The pie data page's slice grid says "Select line and then Double-Click to edit properties", but a double-click does not open any slice options. The colour columns also accept typing and pasting, even though the saved colour is the cell's own colour, so edits there change nothing that is kept. A slice value that is not a number gives no sign that the slice will be drawn with no size. Tab order across the page should follow reading order. These behaviours need to work and need tests that lock them in, in line with the series data page.

Today the slice grid on the pie data page acts like a plain text grid. A double-click starts an editor in the cell, and every column takes typed text, including the three colour columns: SliceColour, SliceValueClr and SliceLabelClr. The hint above the grid promises that a double-click edits the slice's properties, but nothing does that yet. A value like "ten" in the value column is accepted without comment. Tab order comes from the order in which the widgets are built, so it probably does not match how the page reads.

The page is getting a slice options dialog owned by the page. The grid will be set so a double-click opens that dialog instead of an editor. The colour columns become read-only and the value column gets a number warning. I want this test file to cover those promises from the user's side. I drive real mouse and key events through the shared helper doubleClickCell and QTest::keyClicks, and paste with the grid's pasteIntoSelection. I avoid calling slots directly, because the bug was exactly that the gesture did the wrong thing. closeModalOpenedBy lets me inspect the dialog while it is up and then dismiss it. The series data page tests are gaining matching cases, so the two pages stay alike.

For the double-click, I use the option fixtures: an OptionFolder and optionPieGraph. I double-click the label cell of row 2 and check these things:
- the dialog that opened is the page's options dialog;
- it shows row 2;
- its shade trackbar reads 30, which I expect from that fixture;
- the grid is not left editing;
- closing the dialog adds exactly one model change;
- the slice text written to the folder contains "&SliceCol=0xFF0000&".

The edge case is the fixed title row. A double-click on row 0 must open nothing. I assert that by expecting a null widget.

For the colour columns, I check the model flags. The three colour columns must lack Qt::ItemIsEditable, while SliceShade stays editable, so I know the lock is per column and not grid-wide. Flags alone are not enough, because key input and paste take other paths. So I also type "0x00FF00" into the current colour cell and paste a tab-separated row of three colours over it. The cell text must still read "0xFF0000" and its cell colour must equal the original graph's. Pasting touches the system clipboard, so the test needs QApplication and QClipboard.

For the warning, I put "ten" into the value column on row 2 and also into the label column on row 3. The value cell's tooltip must be exactly "Not a number: the slice is drawn with no size.". A valid value cell and the non-numeric label cell must have empty tooltips. That pins that the warning is limited to SliceValue from row 1 down.

For keyboard order, I start at edtPieSlices and walk with keyboardOrder. I expect each radio group to be entered only once, since Tab lands on one button and the arrow keys choose within the group. So rdoPieValues, rdoPieNone and rdoNoAnimate do not appear, and the walk wraps back to edtPieSlices after chkPieASP, eleven stops in all. The two font-size fields are NumEdit wrappers whose inner edit takes focus. I still need to check that the inner edit carries the outer object name, or the expected names will not match. The page has to be shown and active for focus to move, so this test waits with qWaitForWindowActive and not just for exposure.